Sorting the media library by a text column such as Artist, Title or Album is slow once the library is large, because every comparison runs the full locale-aware text comparison. The numeric columns (Time, Size, BitRate) already sort quickly. Text sorts should become much faster while giving exactly the same order as today. That order is locale-aware and case-insensitive, with punctuation first, then digits, then letters, and it also covers accented and other non-ASCII titles. Equal-comparing entries must keep their relative order, so users see no change except speed.

Today MakeSortColumn builds cached int64 values only for Time, Size and BitRate. For every other key it returns early with only the Texts pointer set. CompareKey then falls through to comparing the two raw strings, which is probably the locale-aware AnsiCompareText. A sort does on the order of n log n comparisons, and each one collates character by character. On a big library that per-comparison cost is the bottleneck.

Most library text is plain ASCII, and for ASCII I can reproduce the collation order with a cheap byte mapping. Punctuation and symbols keep their own codes. Digits map to 128–137 and letters of either case map to 138 onward, so case is ignored. I fold each row once per sort into a parallel Folded vector of optional strings. CompareKey then uses std::string::compare whenever both sides folded. That comparison goes through char_traits<char>, which compares bytes as unsigned char, so the ranks above 127 really do sort after punctuation. A shorter prefix also sorts first, as it should. Any byte of 0x80 or above makes the fold return nullopt. When either side is unfolded, the comparison falls back to the existing full text comparison, so accented text, and pairs that mix accented and plain text, behave as before. I am choosing this over general collation keys because those would be heavier and tied to the locale. For the common case this simple mapping is enough.

The risk is that my mapping and AnsiCompareText disagree somewhere: the order of punctuation among itself, digits against letters, or "a" against "A" counting as equal rather than ordered. Equal folds return 0, so the sort must stay stable for ties to match. The test should sort a few hundred pseudo-random short artist strings. They should be drawn from space, hyphen, period, digits, mixed-case letters and é, É, ß, and include empty strings. The test then compares the result against a std::stable_sort using AnsiCompareText.